Scoring a placement proposal is on the hot path: it runs for every candidate direction of every chain atom. Right now each call borrows a pooled buffer sized to all placed points, even though most proposals produce no overlaps or only a handful. That pool round-trip is overhead we pay on nearly every call for nothing. The common few-overlap case should avoid the shared scratch pool entirely. The resulting penalty must stay exactly the same, including its independence from the order in which overlaps are found.

Today score_proposal borrows a core::Scratch<std::vector<double>> lease on entry, sized to placed.size() + more.size(). It clears the vector and pushes each squared overlap (reach - d)^2 into it from the per-pair lambda whenever d < reach. At the end it sorts ascending and sums, so the penalty does not depend on storage order. The borrow happens whenever the early return does not fire, which means any non-empty proposal with at least one placed or more point. Yet the usual result is an empty or tiny overlap set, so the lease acquisition and release is pure cost.

My plan is a small on-stack array of 16 doubles plus a count, behind an add_overlap helper. Once the array is full, the helper lazily borrows the scratch vector and copies the 16 stacked values into it with assign. Using assign also replaces the explicit clear, because assign overwrites whatever the pooled vector held. After that, later overlaps are pushed onto the vector. I hold the lease in a std::optional so it is acquired only on spill, and that needs the <optional> header. I considered always using a fixed stack buffer sized to the input, but it is unbounded, so the spill path is still needed. This assumes core::Scratch exposes a nameable Lease type and that a lease is movable into the optional; I still need to check that in core/scratch.hpp.

For the summation I build a std::span<double> over either the leased vector or few[0..count). Sort and sum then run unchanged over the span. Since the values are sorted before summing, where they were stored cannot change the result. Tests should cover zero overlaps, exactly 16 with no spill, and 17 where the first spill happens. For 17 they should check the penalty equals a sorted sum of all values. They should also check that near counts are unaffected.